A request whose JSON contains a number too large to represent, such as an id of 1e999, is not answered with a JSON-RPC Parse error (-32700) by the dispatcher. check_envelope also fails to report it as an invalid request with std::invalid_argument. Both should handle it like any other unparseable text.

Right now both Dispatcher::dispatch and check_envelope wrap parse_json in a try block. Each catches only Json::parse_error. In dispatch that becomes error_response(-32700, "Parse error", ...). In check_envelope it becomes std::invalid_argument. A literal like 1e999 is syntactically valid, but the JSON library probably refuses it with a different exception type, an out-of-range error that is a sibling of parse_error under Json::exception. So it escapes both handlers. I should confirm in parse_json that this is the path taken.

I could add a second catch clause for the out-of-range type. Catching the common base Json::exception is simpler, though. It also covers any other failure the library throws while building the value, and the response and message text stay as they are. I'll note in a comment why the broader type is caught. Tests should pin down that an id of 1e999 yields a -32700 Parse error row in the dispatcher table, and that check_envelope("1e999") throws std::invalid_argument.